Several test files are not laid out the way our automatic formatter would lay them out. In the sentence-walk tests, trailing comments in the case tables drift a column or more out of line with each other. Elsewhere, lines run past the column limit and include lists are out of order. Every time someone runs the formatter on a file they touch, unrelated whitespace churn ends up mixed into their change. I want these test files to already match the formatter's output, with no change in behaviour, so that future changes show only real edits.

The tests in this file are correct, but parts of them do not match what the formatter produces. Two tables have trailing comments out of line. In the LoadingRunsTheGateOnlyOnAWord cases, the comments on the "bat,bi", "ñ", "a bat" and "- bat" rows sit one column left of where alignment with the longer rows puts them. In TakesTheTextBetweenBrackets, the comments are padded further right than the longest row needs. There are also two single-line mismatches. In DoubleClickTakesTheSecondSelectionChange, the comment after the Selected() expectation is not aligned with the comment on the next statement. In WithNoTextToPutNothingIsPut, the empty item's line carries extra padding before its comment.

A formatter aligns consecutive trailing comments in a block to one column. It gives a lone comment the standard two-space gap. Nothing here is a logic problem. The fix is to let the tool decide the whitespace rather than hand-tune it. Hand-tuning would probably drift again, and every later formatter run on the file would reopen the same noise.

The change has to touch whitespace only. The string literals, the expected values such as u"Etxe " and u"(none)", the error counts, and the comment texts all stay exactly as they are. That includes the non-ASCII literals like u"ñ", which may be why the column counting went wrong in the first place. The same treatment goes to the sibling test files. There, long EXPECT_EQ lines wrap, some packed case tables split to one entry per line, and an include moves into alphabetical order. That last move is the only non-whitespace edit, and it is harmless because include order carries no meaning in these files.

No new test is needed, because behaviour does not change. The check is that the suites build and pass as before. A second formatter pass over these files should then leave them untouched, and that is what shows the goal is met.